Several places decide whether a key-down message is a fresh press or a repeat. Today each does it on its own: the window shortcut code tests bit 30 through a local constant. The text field's Enter event and the event pump's stop key both need the same test. This file should use the one shared check, so every loop treats repeats alike and held keys stop causing stray actions.

WindowShortcutRepeat returns false unless the message is WM_KEYDOWN or WM_SYSKEYDOWN and the lParam has bit 30 set. It reads that bit through a file-local KEY_WAS_DOWN constant, which is 1 << 30. After that check it walks the accelerator entries that come after FOCUS_ENTRIES. The text field and the event pump now need the same "is this a repeat" test, and the pump also uses up the repeats of the press that stopped it. So the test belongs in one shared key_repeats header rather than being copied into each file. Here I drop the local constant, include that header, and call KeyIsRepeat(message.lParam), negating it where the old code compared against zero.

The behaviour should stay the same, as long as KeyIsRepeat tests exactly bit 30. I still need to check that, and also whether it now treats repeats the pump has used up any differently. The message-type check and the accelerator loop stay as they are. Existing shortcut-repeat tests should still pass. The new pump tests already cover a held key, a fresh press, its repeats and the release.